In the counter tutorial's request lesson, the visitor asks for a weapon and keeps asking again after anything else is chosen. That lesson's list comes from the player's storage. If the storage holds no weapon, or holds nothing at all, the player has no way to give her what she wants. The lesson then loops until it is cancelled. The lesson's list should always offer a weapon, so the lesson can always be finished. The choice must still follow the "A weapon!" branch, and nothing should actually change hands. A test should cover this.

When the request lesson reaches its open-list step, the tutorial sets `listOpenPending` to 2 through its local `TUTORIAL_LIST`. Once the panels stop moving, the counter's panel stepper checks that 2 against its own local constant and opens `ITEM_LIST_TUTORIAL`. Other counter code uses a bare 1 to mean the storage list. `gatherCandidates` fills the tutorial list from `game.storage` through `passesFilter`, just like the other storage-backed lists. The lesson script then goes to the weapon branch if the chosen item is a weapon and otherwise loops back to its start. A storage with no weapon therefore makes a loop that cannot be won. That is the bug.

The fix belongs in `gatherCandidates`, not in the tutorial script or the branch check. When the type is `ITEM_LIST_TUTORIAL` and none of the gathered candidates is a weapon, I add the lessons' sword (`ITEM_LESSON_SWORD`, plain key) as an extra candidate. I check weapon-ness through the item definitions' weapon category flag, which is probably the same notion `chosenItemIsWeapon` uses. I add the sword through `addStoredCandidate` so it sorts like any stored item. Forcing the branch to always succeed would hide the lesson's point, and seeding real storage would change the save. The sword is only shown, and since nothing changes hands in a lesson, no storage removal needs handling. If the storage already holds weapons, the list stays exactly as it was, and a stored sword should not get a second row.

While I'm here, I'll replace the magic 1 and 2 with a shared enum: none, storage, and lesson. The two local constants go away, and the order pickup, request counter, panel stepper and an existing test all switch to the names. The item list type's comment should also say what the tutorial list now holds.

The test should run the lesson over three storages: bread only, empty, and two broad swords. Each time it opens the list and checks the page count. It then checks that the first row is the sword, with a count of 1 when the sword was injected and 2 when it came from storage. Last, it confirms that first row and checks that the list closes and the speech becomes "A weapon!".